At the sales counter, a scan made while any dialog is open (the payment window, a confirmation, a warning) is lost or typed into the dialog. Worse, the page opens such boxes itself: after every sale and for out-of-stock items, so the next scan vanishes. A product at its quantity limit gets no feedback at all. Quick buttons refuse products restocked since the page loaded, and round prices (7.50 shows as ฿8). Checkout should not go ahead at an unreadable VAT rate or show a PromptPay code for a zero total. The counter must never silently drop a scanned item.

Today the page owns a BarcodeScannerInput and feeds it from its own keyPressEvent, skipping that step when search_input has focus. That only works while the page itself receives the keys. As soon as a modal window is up, the keys go to that window instead. This can be a PaymentDialog, a MessageBox question from _clear_cart, or one of the page's own boxes: the out-of-stock warning in add_to_cart and the success box in _complete_sale. The scanner's characters then land in whatever field has focus, or nowhere, and the code never reaches on_barcode. So the page itself causes the loss it is meant to prevent: the cashier scans the next item right after paying, and the success box eats it.

I want capture to sit above the focus, not inside the page's key handler. A small ScanGate, built after _build_ui so it can be told about search_input, watches keys wherever they go. It reports either a scan on the page or a scan in a dialog together with that dialog. Page scans go straight to on_barcode. Dialog scans are queued in _waiting_scans. I could try to add them to the cart at once, but changing the cart under an open PaymentDialog would make the amount being paid wrong. Holding them until the dialog closes is the honest choice. The dialog gets an orange scan_hint label telling the cashier to finish paying or close the window, and saying the code is kept. The label is reused per dialog, shown on top, and hides after a few seconds.

Delivery needs care. I connect to QDialog::finished only once per dialog, tracked through a QPointer so a deleted dialog leaves no dangling pointer. I defer with a zero-delay timer so the dialog's own accepted handler runs first; the sale is stored and the cart emptied before the waiting codes land in a fresh cart. If another modal has come up by then, I re-arm on that one instead. If the page is no longer visible, I log the codes rather than adding them to a sale nobody is looking at.

Then the boxes the page raises itself have to go, because any box swallows the next scan. Out-of-stock and the quantity limit become an inline page_notice label; the limit currently gives no feedback at all. The completed sale becomes a green sale_banner, turning orange when the receipt was not written, which stays until the next item is added. Clearing the cart hides the notice. The failure box on a sale that did not save stays, because the cashier must see it. It now goes through report_failure and explain_failure, so the status line in the main window shows it too.

Quick buttons capture a ProductRow when the page loads, stock included. I read the product again by id on click and take only the current stock; if the product is gone or inactive, I show a notice. The label switches to baht_price, which keeps the decimals unless they are .00. Checkout throws UnreadableVatRate when the stored rate cannot be read, and the settings page now says where to fix it. A PromptPay sale whose total formats to 0.00 completes directly, with a note, instead of showing a code without an amount.

Tests should cover the following. A scan during an open payment dialog is added only after the dialog closes, and only after the sale it concerns. A second dialog opening in between postpones delivery. A hidden page logs the code instead of adding it. Out-of-stock and limit cases show the notice and open no box. A restocked quick product is added, and an inactive one is refused. baht_price gives ฿7.50 and ฿8 for 8.00. A zero PromptPay total skips the dialog.